The first "Continue" from the term list to the options window feels sluggish, and so does the first "Continue >" into the test window. Both windows are only created the moment they are first needed. With a very large list, starting a test also pauses while the question order is drawn. The user should not wait on either.

Speeding this up must not change what the user sees. The options still show the file name, the entry count and the default choices. The test window stays hidden until "Continue >". The first question must come from the list as it is when the test actually starts, even if the list changed since the options were last shown.

Today the application creates the options window (form2) and the test window (form3) lazily, inside their accessors, at first use. The first click on PushButton1 of the term list therefore pays for building the options window. The first PushButton2 click on the options window pays for building the test window. That same click also calls buildQuestionOrder with the current entry count and the shared random source, synchronously, while the busy pointer is up. For small lists that cost is nothing. For very large lists it is the noticeable part of the click.

For the windows, I want them built, but not shown, once start-up is over and the program is idle. I will use a single-shot timer a little after start and build one window per turn of the event loop, so a click arriving in between waits for at most one window. Building them inside start() would just move the delay into launch.

For the order, the natural moment is while the options are on screen and the user is reading them. A short timer after showOptions starts an async task that draws the order. I only do this above a size threshold, because a small list's order is cheap and is not worth a thread. PushButton2 then takes the finished order instead of drawing one. If no thread can be had, the system_error is caught and the order is drawn at "Continue >" as before. The list cannot change while the options are shown, and nothing else uses the random source meanwhile, so handing it to the worker is fine.

The edge cases are about staleness. A user can open the options, go back, change the list, and come back. On each showing I wait for and discard any earlier future, so an order drawn for an old list is never used. takeOrder also checks that the count it was drawn for matches the current count, and falls back to drawing afresh if it does not. There is also the order of events between the two new mechanisms: the user may click before the idle preparation has run, or after it. Either way form3 must stay hidden until "Continue >".

The tests need to pin both paths. The first is data-driven on whether the windows were built while idle or used before being built. After the first click, form3 exists but is invisible, and form2 is visible while form1 is not. The filename and "Total Number of Entries: 7" labels appear, along with the default Option1 and Option3 choices. After "Continue >", form3 is visible, a question is awaited, and the frame title matches the session's direction. The fixture's random source probably gives 0 on every draw, so the last entry, "term 6", comes first. This is the same result the synchronous path always gave, which shows the drawn order is unchanged.

The second test uses a list large enough to cross the threshold. It opens the options and waits long enough for an order to be drawn ahead. It then goes back, grows the list by one entry, and continues, once immediately and once after waiting. In both cases the first question must be "term" followed by the original count, the last entry of the new list. No prompt problems may be raised in either test.